The command-line picture drawing with the Tokyo-datum option no longer builds. The map view has stopped converting datums itself: it no longer offers a way to set a datum, and its headers now live under a ui/map directory. The picture path still needs to shift tracks recorded in the old Japanese datum to WGS84 before drawing them, and the picture should still note the conversion. If the shift cannot be made, the command should report why and exit with a failure.

Right now DrawPicture sends the view its resize, then calls view.SetDatum with Datum::Tokyo when request.tokyo is set. On failure it prints the error string and returns kExitFailed. After that it builds each MapTrack with a null shift. The view has dropped SetDatum and its recorded-track reprojection. AddTrack now just hands the track to the scene, and the view only keeps a datum note through SetDatumNote. So the conversion has to happen before a track reaches the view. MakeMapTrack already takes a shift pointer, which makes it the natural place.

I will create one DatumShift for Tokyo up front and hold it in a std::optional. If Create fails, I print its Failure().message and return kExitFailed as before. I build the shift once, not once per track, which matches how the export code now does it. Then each track is built with a pointer to the shift, or nullptr when the option is off. The view gets the note "測地系: 日本測地系 → WGS84" so the legend still says the datum was converted. The includes also move to the ui/map paths, and I add geo/datum.h and <optional>.

A test should check two things. First, with the tokyo option, the drawn track lands at the shifted position. Second, when the shift cannot be created, the command exits with kExitFailed and prints the message.